Variable dumps write every value as a JSON string, even integers, floats and booleans. Tools that read the dump have to guess types. Numbers and booleans should come out as native JSON values. The test reader should still compare each value by the text a script would see.

Today ReadVariable in the test-side dump reader pushes value.String for every entry of "values". That only works because the writer quotes everything through AppendJsonString on item.GetStrAt. Once the writer emits typed values, booleans become JSON true/false and numbers become bare numbers. For a bool TJsonValue, String stays empty, so the reader must map Bool back to "TRUE" or "FALSE". Probably the writer turns only the text "TRUE" into true, so that mapping round-trips. For numbers, converting value.Number back to text would lose the original formatting, for example trailing digits or exponent form. So I have the parser keep the number's text as written in String, and the reader keeps using it unchanged.

Floats that JSON cannot represent, such as infinities and NaN, stay strings on the writer side, so the reader still takes String for those. Tests should cover each case: a bool array, an int, a float with exponent, a non-finite float, and a plain string. Each should read back as the same text the script sees.